The word-at-a-time copy, fill and compare routines are checked exhaustively only up to a few hundred bytes. Beyond that, a handful of random long blocks stand in for everything. The copies and fills run 256- and 64-byte loops before their smaller steps, so those loops and their tails get almost no coverage at each start-offset pair. Overlapping copies are also not tried at each distance between source and destination, in either direction. I want this test to reach those paths systematically, so that a mistake in the big loops or in overlap handling shows up here and not in callers.

Right now main() runs run(da, sa, n) for every da and sa below SPAN (8) and every n up to SHORT_MAX (300). Then it does 40 rounds at random offsets with n between SHORT_MAX and LARGE_MAX. The copies and fills step 256 and 64 bytes per loop and then 32, 16, 8 and 4. Under 300 bytes the 256-byte loop runs at most once, so its entry at different alignments, repeated passes, and the hand-off into each tail are covered only by those 40 random draws. That is far too few to hit each alignment pair with each tail length.

To fix the first gap I'll add a middle band. I'll add MEDIUM_MAX = 1100, and inside the da/sa loops, after the exhaustive short lengths, run four extra lengths drawn from SHORT_MAX + 1 + random_below(MEDIUM_MAX - SHORT_MAX). That spans 301 to 1100, so every alignment pair sees a few lengths that take several 256-byte passes with varied remainders. Going exhaustive to 1100 for all 64 pairs would cost several times the current run for little gain, because the tail lengths repeat modulo 256. A few random draws per pair is the better trade.

The second gap is overlap distance. run() already reports R_MEMMOVE and R_OVERLAP_COPY, but it does not sweep how far apart source and destination are. That distance decides which chunk size first reads bytes the copy has already written. I'll write run_overlap(base, distance, n, down). It fills total = base + distance + n + 16 bytes of mine with random values from up to 255 choices, mirrors them into theirs, does k_memmove against byte_move, and compares the whole span. The 16 spare bytes past the end catch any overrun. When the destination is below the source (down is 0), a forward copy is the correct result, so k_memcpy can also be held to byte_copy_up on the same buffers. When it is above, memcpy's result is unspecified, so I return early. main() will call this for every distance from 1 to SHORT_MAX, both ways, with a random base below SPAN and a random n below MEDIUM_MAX. Lengths shorter than the distance, where nothing actually overlaps, come along for free and still have to work.

Sizes need a check. The largest total is SPAN + SHORT_MAX + MEDIUM_MAX + 14, more than the largest offset plus length in the medium band of run(). I still need to confirm that mine, theirs and the other scratch buffers are declared large enough for that. The header comment also has to describe the medium band and the overlap sweep.

The C++ counterpart of this check should get the same two additions, a medium-length band and a distance sweep, so both suites pin down the same behaviour. What the test must pin down is this: for lengths that take the 256- and 64-byte loops at every alignment pair, and for every overlap distance up to 300 in both directions, every byte of the buffer, including those around the copied region, matches the plain byte loops.